The C++ sources don't match the project's formatting rules. Some one-line function bodies sit on their definition lines, calls are wrapped by hand below the column limit, and case labels share lines with their returns. Reformat the code to the configured style so diffs and reviews stay clean. Behaviour must not change.

This is pure formatting across the sources, probably a pass of the project's formatter with its current settings. In this file two spots are out of step. SelectionPanel::GroupRect has its whole body on the signature line, while the style wants short function bodies expanded onto their own lines. In AddRow, the connect of QLineEdit::textChanged to a lambda calling editChanged_ is split over two lines even though it fits within the column limit, so it should be joined. Other files show the same patterns, plus case labels that should go on their own lines before their returns.

I prefer running the formatter to hand edits, so the result matches what the tool will keep producing and CI format checks stay stable. Nothing semantic changes: same connections, same receiver, same captures. So no new test is needed. The existing layout and command tests should pass unchanged, and a format check should report no differences.